The ParseSQL declaration in this class header runs past the line length that the rest of the codebase is being wrapped to. The signature should be rewrapped so the header matches the formatting used elsewhere. Nothing about its behavior, parameters or overriding should change.

The header declares the virtual ParseSQL as one long line. Its parameters are the SQL text, an optional TParamDescs pointer, the IsScan flag and RenamePrefix. The neighbouring files are being brought to one wrap width. Enum values go one per line, short switch cases collapse onto one line, and long parameter lists break where the width ends. This declaration is the one line here that still exceeds that width. I'll break it after IsScan and align RenamePrefix under the opening parenthesis, the same way the other multi-line signatures are continued.

This is whitespace only. The name, the parameter types and their order, the virtual specifier and the comment above it all stay the same, so overrides and callers need no changes. I should still check that the definition and the overrides elsewhere follow the same wrapping. A test only needs to confirm the code still builds and the existing tests still pass.